Planning reads an installation's files more often than it needs to. The walk opens each file to look at its first bytes and then closes it. Reading the original opens it again by path, and reading the current bytes opens it once more. Every mount check also looks up the root's device again. On a large tree this is a lot of system calls for work that is already done. A file could also be swapped between the look and the read. Planning should read each walked file as the walk opened it, and should ask about the root's device only once.

Today the plan reading loads files only by path. In `readRecord`, `loadWholeFile(file.readPath(), …)` opens the original afresh, even though the walk has just opened that same file to test its head. `withCurrent` does the same for the target. `mountBetween` and `checkedFile` call `isMountPoint(root, path)` for each directory and file, and that call has to work out the root's file system each time it is made. The walk side changes with this. It will open each kept file whose first bytes it looks at into a `ReadableFile` and hand it over through a callback, so the opened file will be available as `walked->opened`. `isMountPoint` will take a device number instead of a root path.

For the mount checks, I cache the root's device in `PlanReading`, keyed by the root string, the same way `mountBetween` already caches its answers. I add a small file-local `deviceOf(root, reading)` that asks the global `::deviceOf` once per root. `checkedFile` then needs the reading, so both of its callers in `locatedFile` pass it through. On Windows the device comes back as -1. I still need to check that `isMountPoint` with -1 keeps its present answer there.

For the reads, I use the overload of `loadWholeFile` that takes an open `ReadableFile`. It rewinds before loading. Because reads now go through `pread` with a tracked offset, the rewind costs nothing, and the head bytes the walk already consumed do not shift the load. I considered reopening by path and comparing stamps, but that keeps the extra open and only detects a swap instead of avoiding one. Reading the descriptor the walk holds avoids both problems.

The edge cases are about which file is the original. In `readRecord`, when a backup exists, the original is the backup and not the walked file, so I use `opened` only when `!file.backupExists`. Otherwise I fall back to the path. In `withCurrent` the target is exactly what the walk opened, so I use `walked->opened` whenever it is present. The early return for a binary too large to keep still comes first, so nothing is read in that case. When there is no walk, or on a platform without the hand-over, `opened` is null and both places read by path as they do today. The head test is worked out once and passed to either load, so its behaviour does not change.

The rest of the work is elsewhere. `PlanReading` needs a `devices` map and `PlannedFile` needs an `openCurrent` member. I set `openCurrent` on the judged copy so that whoever judges it later can read the current bytes without opening the file again. That makes lifetime the real concern: the `ReadableFile` has to outlive the judging, and I need to check where the hand-over callback keeps it. On the walk side, `takeEntry` stops looking at heads itself, `lookAtHeadAt` goes away, and `ReadableFile` gains `openAt`, `rewind` and `lookAtHead`.

Tests should pin down several things. A plan built from handed-over files must match a plan built by path. The bytes loaded after a head look must start at offset zero. A file with a backup must read the backup, not the walked file. If a file is replaced on disk after the walk opens it, the opened file's bytes are the ones planned from. Bind-mounted files and mounted directories must still be refused when the root's device comes from the cache.